The receipt (razpiska) frame describes each of its fields in several separate places. The constructor creates the controls in tab order, names them, chains their focus and lays them out. Validate keeps its own list of checks, and FormToRecord and ShowRecord copy the currency and amount by hand. Adding or moving a field means editing every one of these places and keeping them in step, and the budget, transfer and slip frames are moving away from this pattern. Each field on this frame should be described once, with the same look, focus order, checks and saved values as today.

Today the constructor creates every edit in tab order, and the comment says that order is what drives the focus chain. It sets upper case and drop-pasted-blanks on edFromIBAN and digits-only on edEGN through TEditRules. It then lists every control again in NameControls, a third time in SetTabOrderChain, and a fourth time through TPageLayout calls: a wide lblNumber, lines with BitBtn2 and lblMultiFromIBAN beside them, a rule, the currency and amount row, the full-width authorised-person edit with BitBtn1, the passport and EGN columns, and a closing rule. Validate repeats the fields once more in RunChecks. ShowRecord and FormToRecord fetch detail 0 by hand to move the currency and amount.

The trouble is the duplication, not a wrong result. A field added in one list and forgotten in another gives a control with no object name, a gap in the focus chain, or a value that is never checked. The neighbouring frames are being rewritten as one list of field descriptions, each carrying its width, caption, placement, neighbour and check. This frame should use the same shape so the common builder owns naming, focus order, layout and the currency/amount binding. I prefer that to a local helper or a trimmed version of the current lists, because sharing the builder is the real gain.

Each field becomes a single entry. EditField carries the max length and caption resource, IBANField stands in for the upper-case, blank-dropping setup, and Digits() replaces the TEditRules call, so uEditRules.h is no longer needed. Placement values such as Row, InRow, FullWidth, Columns and InColumns replace the TPageLayout calls, and RuleRow marks the two rules. NextTo attaches BitBtn2, lblMultiFromIBAN and BitBtn1. The comment about the bank being required moves onto its entry. The buttons, lblNumber and the account-count label are made after the list, because they come after the fields in the focus chain. BuildFields gets lblNumber as the header and the two buttons as the tail of the chain. This matches the old SetTabOrderChain, which ended with BitBtn2 and then BitBtn1.

There are edge cases. NextTo names BitBtn2 and lblMultiFromIBAN before either exists, so it must record where the pointer lives and resolve it at build time rather than copy a null. I need to confirm that. The old checks ran in the order name, IBAN, bank, amount, authorised name, passport, EGN, and the list keeps that order. But only the text and EGN entries say Checked explicitly. I still need to look at whether IBANField and AmountField bring their IBAN and Amount checks by default. If they don't, validation quietly weakens.

Validate shrinks to CheckFields(). In FormToRecord the detail-line writes become SaveFields(), while the issuer, receiver, passport and EGN stay hand-written, because they live on agent records, not on a simple field binding. ShowRecord keeps setting the number, the issuer fields and the recipient, and calls ShowFields() for currency and amount in place of ShowComboText and SetValue. The currency combo still allows the extra option, passed as true as before. The name lookups after construction are left as they are.

A test should pin down that every control keeps its old object name, and that the focus chain runs from edFromName through edEGN and then to BitBtn2 and BitBtn1. It should check that validation fails on the same first empty or malformed field as before, including a bad IBAN and a bad amount. It should check that edFromIBAN upper-cases input and drops pasted blanks, and that edEGN accepts only digits. Last, a record's currency and amount should survive showing and saving unchanged.